A screen reader gets nothing useful from the library list or a bank's member list. Both are custom-drawn row grids. To assistive technology they show up as an opaque scroll area, with no rows, no columns, no headers and no cell text. A blind user cannot tell which banks are in the library or what a bank's members are named and numbered. These lists should read as tables: the right number of rows and columns, column titles taken from the header, and each cell's shown text addressable by row and column.

TRowGrid derives from QAbstractScrollArea and paints its rows itself in DrawRow. Qt's default accessible interface for it knows nothing about rows or cells, so queryAccessibleInterface on library_->Grid() or bank.Grid() yields no tableInterface. The grid holds rowCount_ and currentRow_, but it does not know its column headers. So it first needs to keep a pointer to its QHeaderView through SetHeader and Header, and to answer ColumnCount, which is the header's count or 1 when there is no header, and ColumnTitle, read from the header model's horizontal headerData. The library and bank forms probably need to pass their headers in.

I would rather install an accessibility factory once, from the first TRowGrid constructed, that returns an interface with QAccessibleTableInterface than switch the grid to a QTableView. A QTableView would upend the custom painting, dragging and selection the forms depend on. Cell text has to be the same string that is drawn, for example "  005" for a member number, so each form needs a way to supply a cell's text. The children are the cells in row order, which gives childCount of rows × columns and index = row × columns + column. When SetRowCount really changes the count, the grid should post a ModelReset table change event. When arrow keys move the current row, it should emit a Focus event on that row's first cell. A dashed frame around the current row makes keyboard position visible too.

Edge cases to cover: cellAt beyond the last row must return null rather than crash, and a rename must show up in the cell text without rebuilding the interface. The cell interface also has to be cached so that child(n) and cellAt return the same pointer. The test should pin down that the library reads 3 rows by 4 columns with "Name" as column 1 and a kind name in column 0. It should check the child/cell index mapping both ways. For a bank it should check 128 rows, "Number" as column 2, a renamed member read back as "Choir", the padded number, the cell's row and column indices, and null past the end.